The map tree component finds nodes through a hash index whose multiplier is a fixed constant that has been published. A host that knows it can pick node IDs that all share one home bucket, so a single probe run grows as long as the tree and every lookup and insertion slows to a linear scan. Lookups should stay near their home buckets whatever IDs a host chooses, even IDs aimed at the table's current hash. Every link must still be right, including after growth, while memory is short, and for unusual keys. Tests should pin all of this down.

Today each node has a record in a dense array, and the records link to one another by array index. A separate open-addressing table of slots maps each ID to its record index, using a multiplicative hash with a fixed, known constant. The trouble is that constant. IDs chosen to collide under it all land in one run. Memory safety and correctness hold, but the cost of a lookup becomes the size of the tree.

Swapping in a different constant would only move the target. Instead, the store becomes one table that holds each record inline, found by the node's key, with records linking to each other by key. The table draws its own multiplier, and, given memory, draws a new one when chosen keys pile into one long run. A host that learns the current multiplier and feeds in keys 0, 1, 2, …, which all share one home, gets those nodes spread out under a new multiplier. A balanced index would resist chosen IDs too, but every query would then pay a logarithmic cost. Keeping records inline also means a query on one node reads one run of buckets instead of an index slot followed by a record.

There are edge cases. An empty bucket is marked by the largest key, so the node whose key is 0xFFFFFFFF must still be found, survive growth and removal, and not be mistaken for an empty bucket when it is absent. Without memory the table cannot draw a new multiplier. IDs chosen against it still go in, into one long run, as long as there is room. The first insertion that gets memory should spread them again. Either way every link has to hold, including after a removal. I also want the walks over whole subtrees, now the leaves and depth queries as well, to share the pending stack and fall back to link walking with the same answers when allocation fails.

Other tests need adjusting. The insertion sweep used to expect more than 10 refusals across growth of both records and index. The table now doubles from 16 buckets, so there are fewer growth steps, and I relax the check to at least 6. The seed-from-environment logic is reused, so it moves into a helper. The container exposes its table read-only so tests can read probe lengths, the count, and the ID for a given key.

The tests should check the following. A flat tree of 65536 IDs that collide under the old constant keeps its longest probe within 256 and its total probe within 8 times the count. Twenty thousand IDs chosen against the table's own multiplier, inserted, moved and removed at random against a model, keep every parent, child and sibling link and the same bounds. A run built with allocation failing grows to more than 150 nodes, with the longest probe above 128, and then gets short again once memory returns. The largest-key node behaves like any other, and no new multiplier is drawn while it is stored. A caterpillar tree 300 deep gives identical leaf and depth answers into buffers allocated beforehand, whether every allocation fails or just one.

A benchmark building flat trees and calling Exists on random versus colliding IDs should show whether the two now cost about the same.